When the credential store is slow, say a keyring prompt nobody answers quickly, a remembered sign-in whose write answers only after the time limit is written again once the store finally answers. That late rewrite does not wait behind the other store operations. If the user signs out or the session refreshes meanwhile, the rewrite can store a signed-out session or an older token pair, and a restart would bring it back. The store should always end with the newest word, whether that is nothing after a sign-out or the refreshed pair after a refresh. A test should show this against a store that answers one call at a time.

Today the auth service keeps a private queue of turns for the credential store. It wraps its loads, its persist writes and its logout removals in take and release, so these run one after another. The session store's late-answer path does not use that queue. When a write outlives the store's time limit, noticeWhenTheStoreAnswers waits for the real answer and then, if it stored, reads heldInMemory and calls writeRemembered straight away. That rewrite can overlap a logout's clearRemembered or a refresh's write. Whichever answers last wins, so a signed-out or superseded pair can be left in the store.

The fix is to move the turn queue down into the session store and expose it as static takeTurn and releaseTurn, so the late rewrite and the auth service share one queue. I don't want a second queue in the session store, because two queues would not order against each other. After the late answer arrives, noticeWhenTheStoreAnswers takes its turn, and only then looks at heldInMemory. Checking only inside the turn means a sign-out or refresh spoken earlier has already been heard. A qScopeGuard releases the turn on every exit. With no held session it returns early in both the stored and refused cases. The auth service's uses all switch to the new calls. loadStored also gets a second check after readRemembered, because an install or sign-out can happen while the read itself is slow, not only while the load waits for its turn.

A fake store that hangs releases every waiting call at once, which can't show ordering. So MemorySecretBackend gains a mode where calls wait in a deque and answer one at a time, oldest first, via answerNext. Turning the mode off drains the queue, and waiting() reports how many are pending. The test should cover a sign-out during a slow late rewrite, a sign-out during a rewrite that succeeds, and a refresh during the rewrite. In each case it should check what the store holds at the end and what a restart loads.